When a second demo league is started on a port that a running league already holds, it should be refused rather than share the port. Otherwise a stale league could quietly take some of the connections, and the browser would see pages from the wrong instance. The running league must keep answering as before, and a test should guard this.

DemoLeague::start binds each role's listener on 127.0.0.1. The HTTP library's default socket options include SO_REUSEPORT, which lets a second process or instance bind a port that is already in use. The listener setup now sets only SO_REUSEADDR through set_socket_options. With that, bind_to_port fails on a busy port, the listener port becomes -1, and start() calls stop() and returns false. Nothing in the test suite pins this down, so a later change to the socket options could silently bring the sharing back.

I'll add a test that creates a second DemoLeague and asks it to put its Cgi site on the fixture league's Main port. Using a different role shows that the clash is about the port and not the role. The test checks that start returns false and that isRunning is false afterwards, since stop() should have torn down any listeners that were already bound. It then fetches a rules page from Main and expects status 200. The first recorded request should have role Main, which shows the original listener answered it. That assumes the request list is empty at that point, probably because the fixture clears it between tests. I'll also shorten the comment on verdict.